The race frame's post-processing always runs. Unlike the other render passes, it cannot be switched off or marked for pass-level inspection. I want it under the same per-pass control, so it can be skipped or isolated while debugging the picture, with nothing changing when it stays enabled.

RenderRaceFrame places lights, captures view matrices when ShadowMapSize exceeds 16, draws the race scene and then calls PostPasses unconditionally. The file gets PostPasses through render/seams.h. The other file also drops seams.h and its dust-blur post constants in favour of render/post_passes.h, so that header probably now declares PostPasses, and I switch the include here too. The pass-control header is already used elsewhere, so I gate the call with PassWanted("post") and bracket it with PassBegin("post") and PassEnd. That follows the existing mechanism rather than adding a separate flag or a check inside PostPasses.

The main edge case is skipping the pass. The comment that follows says that without the post effect no pass has left the shared framebuffer, and the HUD code after it seems to handle that case, though I still need to check it. A test should pin down two things. When "post" is not wanted, PostPasses must not run and the window must still get the picture instead of the start-up clear. When "post" is wanted, the output must stay unchanged and the begin/end pair must carry the name "post".